The number entry fields in the settings and vehicle editing screens, such as thresholds and the odometer, need a consistent way to turn stored values into editable text and back. Today the only helpers work in single precision, so large readings can lose digits. Their output is meant for display, not for a field the user edits.

What is wanted:
- The editable text should carry no grouping separators.
- A zero or non-finite value should leave the field empty so its placeholder shows.
- Parsing typed text should say clearly when nothing numeric was entered.
- Currency entry should use as many decimal places as the locale's currency normally has, for example 2 for dollars and 0 for yen, instead of always 2.

Right now `FormatFloat` and `FormatCurrency` take a `float`. A float holds only about seven significant digits, so an odometer reading or a large total with decimals comes out rounded. Widening both to `double` costs nothing, because callers passing floats still convert implicitly, and `NumberFormatter::stringFromNumber` can take the wider value. The matching header declarations have to change too, and I still need to check that no caller depends on the float signature. `FormatFloat` uses the Decimal style with default grouping. That suits a label, but a field the user edits and that gets parsed back should not contain grouping separators. So I want a separate formatter for typed numbers that turns grouping off and fixes the fraction digits. It returns an empty string when the value is zero, including -0, or is NaN or infinite, which needs `<cmath>` for `std::isfinite`. For parsing I use `NumberFormatter::numberFromString` with `Style::None`, keeping the `std::optional<double>` it returns. That way callers can tell empty or unparseable text apart from a real 0, which `ParseFloat` hides by returning 0.0f.

For currency places I add `currencyFractionDigits` to `NumberFormatter`. It reads the maximum fraction digits of the locale's currency format and falls back to 2 if no format can be built. I expose it through a thin wrapper.

Tests should pin down:
- Zero and infinity format to empty.
- 1234.5 with one digit in a US locale gives "1234.5" with no comma.
- Text that is not numeric parses to nullopt.
- A yen locale reports 0 currency digits.